When a host name lookup fails, the error shown or logged is wrong. Resolver failure codes are passed around as if they were errno values, so the user sees an unrelated system message. The real resolver reason should be shown, and real system errors should still read correctly.

Right now SystemErrorText and ShowSystemError take a bare int and always run it through strerror_r. The lookup code stores the getaddrinfo result in an int and hands it on the same way. It also returns EAI_SYSTEM when thread creation fails and EAI_CANCELED when a lookup is abandoned. Those EAI_ codes mean nothing to strerror, so the text comes out wrong. Keeping one int and guessing its kind from its range is fragile, because the resolver codes can overlap with errno values. So the value should carry where it came from: a SystemError with a code and a Source of either Errno or Resolver. Its text then uses gai_strerror for resolver codes and strerror_r for errno codes. I keep ShowSystemError(int) as a wrapper that tags the code as Errno, so callers passing plain ints still work.

The callers have to move with this. Where they now use error() to pass the int on, they switch to failure() on ErrorOr/Status, and StorageFault takes a SystemError. In the resolver there is one edge case: EAI_SYSTEM only points at errno. When errno is set I should report errno as a system error, and otherwise keep the resolver code. A failure to start the thread should report the std::system_error's own code value, not EAI_SYSTEM. Tests should check that a resolver code gives the gai_strerror text and that an Errno code still gives the strerror text.